Out-of-memory tests rely on a hook that makes large non-throwing array allocations fail, but the hook lives inside one test file. Other tests cannot use it without redefining the global allocator. The hook should be shared by any test that needs it, and it should behave exactly as it does now.

Today the out-of-memory test defines `failFrom` in an anonymous namespace, defaulting to the maximum `size_t`. It also replaces the global `operator new[](size_t, const std::nothrow_t &)`. That replacement returns nullptr for any request of at least `failFrom` bytes. Otherwise it forwards to the throwing `new[]` and turns any exception into nullptr. A program may replace that operator only once. So a second test needing the same failure injection could not copy it, because that would give duplicate definitions if the tests share a binary.

I'll move the limit and the replacement into a shared test-support unit under its own namespace. The limit then needs external linkage rather than anonymous-namespace scope. The test pulls the name in with a using-declaration, so the existing test bodies stay unchanged. The build probably needs the support source added if it isn't header-only. The existing tests should still show builders giving up their half-built model when the limit is set. They should also reset the limit afterwards so later tests allocate normally.